When a window opens, its first picture is presented whole. At a large size this keeps the window system busy for milliseconds, and the program is often still drawing during that time. Today whatever it draws while that first present is in progress waits a full refresh interval before it appears, so the window visibly lags right after it opens. What the program draws during the first whole-frame present should go out as soon as that present finishes, not an interval later. A test should pin this down.

The display thread's loop in display_main pumps backend events and calls refresh. It then advances next_refresh by kRefreshInterval and waits for that time. refresh copies the page into the frame and presents the result. When the frame has not been filled yet (a new or replaced frame), it copies the whole page, marks frame_filled and presents the whole rect. Otherwise it presents only the collected changes, unless the outcome asks for a repaint, which presents the whole rect. The present happens outside the facility lock and can take a while. The comment puts a 1080p frame at about 8 MB through the X11 socket.

That cost is the problem. While the first whole present runs, the program keeps drawing into the page. Those changes are only picked up on the next pass, and the loop waits a full interval before that pass. The test comment names the interval as 10 ms. So the user sees the first picture and then, one interval later, the strokes drawn during it.

My plan is to have refresh report whether it just filled the frame whole and presented it successfully. It returns true only when the whole copy happened in this call and backend_present succeeded. In display_main, a true result skips the wait and loops straight back, so the next pass pumps events and presents the pending changes at once. I prefer this over shortening the interval or waking on every draw, because only this one case pays the large present cost. The ordinary pacing, including the rule about waiting a whole interval after a stall, stays as it is.

Edge cases. If the present fails, frame_filled is reset, so returning false is right and the normal interval applies. If the page is not drawn yet and blank_until has not passed, refresh returns false early. A null frame also returns false. A repaint outcome on a frame that is already filled presents whole but did not fill, so it does not skip the wait. Because the next pass fills nothing new, it returns false and cannot spin. The only exception is a frame replaced again at once, which is bounded by real events.

For the test, the fake backend needs a hook that runs once inside the next whole-frame present. That lets me simulate the program drawing during the first picture. "Whole" means a single rect covering the window's full width and height. The fake also needs to record when each present ends. Both have to be cleared between runs, so I am moving the reset into a static helper that can be called repeatedly within a single test. Opening and closing the display several times inside one test then works.

The test paints round 2 with one rect from inside that hook. It waits for the present after the first one and checks that this second present carries exactly that rect. It then measures the time between the ends of the two presents. Timing is noisy, so I take the shortest of three attempts and require it under 5 ms. Without the early continue, every attempt would take about the full interval, so the test still separates the two behaviours.